An ordinary call to the Ostrel server limits how long it may take, but not how much of the answer it reads. A server sending a huge body can make the client read all of it. Ordinary calls need a fixed cap on the response size, and the calls need a defined way to treat an answer that goes over it.

This header sets the shared rules for every request to the Ostrel server: the address, the User-Agent, the Origin, the body headers, and kCallTimeout of 20 seconds. Nothing here limits the size of an answer. The client is being split so that each domain (features, softphone, unlock) becomes a small client built on Session::Call. Call is probably going to take a read limit, so the size needs to live in this header, next to the timeout, where every domain client can reach it. I'll add a size_t constant of 4 << 20 bytes, include <cstddef>, and change the header comment to mention size limits as well as time.

A per-call literal would let the limits drift apart between domains, so one shared value is better. Callers still decide what an oversized answer means. FetchFeatures treats kTooLarge as "serverError", the same as an answer that does not decode. A test should check that an answer just over the limit fails with kTooLarge and that the features list then comes back unknown with that reason.